The grid frame's scroll-bar handlers put an if/else on single lines. This does not match the layout the rest of the code base is moving to, where every branch body sits on its own line and long declarations are wrapped to the wider line limit. Reformat these handlers so that style is consistent and diffs and reviews stay clean. Behaviour must not change.

In TGridFrame::BarAction and TGridFrame::BarReleased, the guarded lambda picks between grid_->WMHScroll and grid_->WMVScroll with a one-line if/else. BarAction passes the incoming code and the slider position. BarReleased passes SB_THUMBPOSITION. Neighbouring files get the same treatment: the if/else chain in TOrbPanel::Paint is split, the SB_ and VK_ constant lists are rewrapped to the wider column, and a short body like TOrbScrollBox::WMVScroll collapses onto one line. That pattern suggests a formatter configuration is being applied project-wide, so I'm bringing these handlers in line rather than hand-tuning them differently.

This is layout only. The branch condition bar == 0, the arguments, and the follow-up slider update after the guard all stay exactly as they are. That includes the check that skips the repositioning while the user drags with SB_THUMBTRACK. No test needs to change. The existing scroll-bar behaviour should still pass, and a formatter check on this file should report it clean.